The delete tests repeat the same setup by hand in several places. Two tests each build the fixture path with vertical links, choose THROUGH CLEAR, confirm it, build the start and end keys and call the deletion. Two other tests each build the fixture path, jump to the start and ask for DELETE TO END with a yes. Because these copies are written out in full, they can drift apart, and the assertions that matter get buried in setup. I want each of these scenarios written once and shared, and I want every test to check exactly what it checks today.

In the delete tests the THROUGH CLEAR scenario is written out twice. The first copy sits in RangesAtEitherEndWriteOnlyTheSideThatExists. It deletes blocks 1 to 4 and expects status 17. The second copy sits inside a loop in AFailedStateSearchOfTheLinkIsAListError. It deletes blocks 2 to 4, and before EDTDLT it arms norak::fail_list_call("lmark", n), then disarms it with 0 afterwards. Both copies do the same work: ed::fresh(), path(), vertical_links(), the two menu choices, blkkey for the start and end keys, then EDTDLT. The DELETE TO END tests repeat a five-line opening in the same way. AListErrorOfDeleteToEndEndsTheEditor repeats it inside its loop, and ToEndFromTheFirstMotionEndsTheEditorWithTheNote opens with it.

The THROUGH CLEAR copies differ only in the two block numbers and in whether an lmark failure is armed. So I'll write one helper that takes from, to and a refuse count that defaults to 0, and returns the status. I'll place it next to vertical_links(). Arming with 0 outside the loop should mean "no refusal", because that is the same call the loop already uses to disarm. That lets the helper arm and disarm on every call, with no branch. The first test could then depend on the loop case behaving the same for n equal to 0, but that case is already exercised when the loop's first pass runs with n at 0. Still, I should check that fail_list_call with 0 is truly a no-op before arming, not only after a failure has been armed.

I considered keeping the arming outside the helper and letting callers wrap it themselves. I decided against it. The arm must happen after the menus and blkkey, and just before EDTDLT, so a caller cannot wrap the helper and keep that order. Putting the refuse count inside the helper is the only way to preserve the current ordering exactly. Returning st, rather than taking an out-parameter, suits both callers. One compares the status directly. The other binds it to a const local that the rest of the loop body reads, as it reads st today. type, changed and request are not read after the call by either caller, so they can stay local to the helper.

The DELETE TO END opening has no parameters, so a plain void helper inside an anonymous namespace does the job. The test that arms lmark does so after the question reply and before manedt, which stays in the test body, so the ordering is unchanged. I should also check that the name to_end_from_the_start does not clash with anything else in the file.

The alteration tests in another file are being cleaned up the same way, with interrupt_answer and pick_chain, so this change follows a pattern that is already in progress. Nothing outside the tests changes, and no production behaviour moves.

Success is that every existing assertion passes unchanged. In the first test that means status 17 and the read-back layout, with the feed kept at b[0]. The loop test must still find the "PRVMCH, ERRORS IN LIST" transcript and compare against the clean motion count taken when n is 0. I'll check that the clean baseline is still captured on the first pass, because it now flows through the helper with refuse at 0. I'll also check that the loop bounds stay as they are: n from 0 to 40 in one test, and from 1 to 60 in the other.